Painting the launcher window still reaches into the live updater state, for example to read whether a full file check is running so it can label the "check files" menu item. Painting should work from the same per-frame copy of the updater's state that the controller uses. That copy also needs to carry the text of a raised report, and it needs to stay read-only.

Today PatcherSnapshot holds counters, phase bytes and waitingForDecision, and takeSnapshot fills them from the Patcher's atomics. The paint code instead reads window.updateState->fullCheck directly to build the check-files menu label. The report text is also not part of the snapshot, so a reader that wants to show a raised report would have to go back to the Patcher. I want painting to take a PatcherSnapshot along with the WindowModel and stay off the live Patcher. That way the controller once per tick, painting once per frame, and `kestrel sync` once per sample all read the same copy.

So I add reportText and fullCheck to the struct and update the header comment to name painting as a reader. takeSnapshot loads fullCheck and copies reportText.get(). The ordering matters: waitingForDecision is loaded with acquire before the text is read, so once a report is raised, the snapshot holds the whole text rather than a partial one. I note that in a comment next to the field. A test should check that a snapshot taken after a report is raised carries the full text, and that fullCheck follows the Patcher's flag into the menu label.